Two things go wrong with main windows. A new window made like an existing one takes over that window's analysis ribbon mode, its open PDM panes and its setting for the docking panes' tab captions, though these belong to the window and not to its command bars. Loading a saved layout can leave a floating toolbar on a monitor that no longer exists, where nobody can reach it. It can also show or hide the PDM commands without regard to whether the PDM actually works. Cloned windows should start fresh in those three respects. A loaded layout should bring floating bars back on screen and show PDM commands only when a PDM system is named and the work mix is enabled.

`CMainFrame::Clone` reloads the first frame's state through `LoadMainFrameState` and resets only `fullScreen` before it builds the new window. As a result `analysisMode`, `pdmPanes` and `showDockingPaneTabCaptions` carry over. I plan to reset those three from a default-constructed `MainFrameState`, and this file needs a test for that. The test takes the loaded `main_frame.xml` state and sets analysis mode 2, panes 0x40 and captions off. It asserts that the first frame really has those values: `GetAnalysisMode()`, `GetOpenOrsaPanes()`, and the serialized state containing `showDockingPaneTabCaptions="false"`. It then checks that the clone matches a fresh `MainFrameState` and that the clone's serialized state shows captions `"true"`. It also checks that the first frame still reports mode 2, because the reset must touch only the copy.

I compare against `MainFrameState` defaults instead of hard-coded values so the test follows the defaults if they ever change. The one exception is the captions check, which reads the state string. I resist resetting more fields than these three. The clone is meant to keep the same bars, and the existing clone test already pins that the menu bars match.

The layout problem has two parts, and both live in `ExchangeLayout`. First, the bars' own exchange restores a floating position verbatim. A toolbar saved at a point like (5000, 4000) therefore comes back off every monitor. I plan to pull such bars back onto a monitor after the command bars exchange. Second, PDM command visibility after a load has to follow the PDM's real state: the settings' `pdmText` must be non-empty and `DVPDMWorkMix` must be enabled. Probably the load path should go through the same helper that `Create` will call, so that a frame made without a layout behaves the same way. That part of the load path still needs a look when I write it.

One test covers both parts, three cases in a loop. The first case names no PDM but has the work mix on, the second names "Archive" with the work mix off, and only the third has both. I register a command in `DVCommandContainer` with `DVCommandFlag::Pdm`, insert it into the menu bar, and add a floating toolbar with bar ID 59500. Before each save I move the bar to (5000, 4000). I also set the check-in control's visibility to the opposite of what the case expects. That way the test passes only if the load itself changes visibility, not because the control was already in the right state.

After the save I set `GetSettings().pdmText` and call `dvpdm::test::setWorkMixEnabled`, then load the saved XML back. I look the control and the toolbar up again, since the exchange may rebuild them. The test then asserts that the control's visibility matches the case. It also asserts that the toolbar's window rectangle lies within 0..1920 by 0..1080, which is the test display's size, and prints the left and top on failure. At the end the test clears `pdmText` and turns the work mix off so later tests start clean.

The file needs three new includes: `DVPDMProxy/test/hooks.h` for the work-mix hook, `DravikKernel/Commands.h` for registering the command, and `DravikKernel/Settings.h` for the PDM text. Other test files cover the rest, including the File menu hiding PDM commands in both first and later sessions. The frame's source changes with `Clone`, `Create`, `ExchangeLayout` and the new helper.